The check that the downloader's cancel question is readable on screen runs in only one setup: Xvfb with openbox as window manager. Users also meet the box on bare displays with no window manager, and on real X servers, not just the virtual framebuffer. Rendering or placement can differ there. The same readability check should run on Xvfb and on a real Xorg server with the dummy video driver, each with and without a window manager. Each run should save its own screenshot. Machines without Xorg, its dummy driver, or the right to start Xorg should skip those cases rather than fail.

Right now `NorvikDownloaderUnderAWindowManager` derives from `NorvikDownloaderWithoutTray`. It skips when openbox is missing, starts openbox on the display, and runs a single `TEST_F`. That test waits for the window and checks that enough of the box is light. It then saves a screenshot under a fixed name ending in "box-openbox.png", answers yes, and expects the run to end as a cancel. The base fixture `NorvikDownloaderOnX11` takes only a tray flag and always builds its `XDisplay` on Xvfb. So there is nowhere to ask for another server. The other helper classes probably need a look to confirm what the display type offers.

The same question has to run across two independent axes: the server (Xvfb or Xorg with the dummy driver) and whether a window manager is present. Four near-identical fixtures would copy the openbox start and stop code. A parameterized fixture is cleaner. I'll use a small `BoxCase` struct holding a name, the server and a window-manager flag, a `PrintTo` so failure output shows the name, and an `INSTANTIATE_TEST_SUITE_P` whose name generator uses the case name. The new fixture derives straight from `NorvikDownloaderOnX11` and passes `false` for the tray and the parameter's server to the base constructor. I'm not layering it on `NorvikDownloaderWithoutTray`, whose constructor presumably fixes the server.

To support this, the base constructor gains a server argument that defaults to `XDisplay::Server::Xvfb`. Existing fixtures then behave exactly as before. The value is stored in a `server` member and passed into the display together with an explicit 800×600 size. This assumes `XDisplay` accepts that three-argument form and that `Available` takes a server. Both need to exist in the display helper, which changes alongside.

Xorg is the fragile part. It may be absent, its dummy driver may be absent, or the user may not be allowed to start it. The first two are checked with `XDisplay::Available(withTray, server)` and skip with the package names in the message. The third only shows once the display is constructed, so if `display.IsRunning()` is false under `XorgDummy`, I skip with `display.Error()`. I skip rather than fail because lacking rights is an environment matter, not a defect. Under Xvfb the existing behaviour stays: skip if unavailable, assert that it is running.

In the derived `SetUp`, the openbox skip applies only when the case wants a window manager. After the base `SetUp` I return early on skip, fatal failure, or when no window manager is wanted, so openbox never starts for bare cases. `TearDown` already stops `wm` only if its state is not `NotRunning`, so it works for the bare cases unchanged. It simply calls the new base's `TearDown`.

The test body stays the same apart from the screenshot name, which now includes the case name so the four runs don't overwrite one another. What the test pins down is unchanged and now holds in every setup: the window appears, the question box shows a substantial lit area (more than an eighth of its pixels), answering yes cancels, and the run ends as a cancel.